The curve data window and the curve list change curves straight from the GUI thread, wrapping each edit in a begin/end update of the curve service's provider. That lets a window edit a curve while the service may be in the middle of its own work. Every edit, and every curve the wizard creates, should instead wait for its turn with the curve service. An edit that was asked for before the curve gained or lost samples should do nothing, because its row numbers no longer mean the same samples. A cell that is not a number should still report its error at once.

Today `TCurveDataViewForm::Change` checks `Alive()`, calls `BeginUpdate` on the service's provider, runs the lambda on the curve, and calls `EndOfUpdate`. If the lambda throws, it shows the error and refills. `SetValueText` parses the text inside that lambda and compares the sample count it captured with `curve.Count()`. All the callers capture by reference with `[&]`, which is fine only because the lambda runs before `Change` returns. The list view's wizard callback calls `flow_->CreateCurve` directly in a try/catch. Both windows listen through a plain `TServiceClient`.

I want the edit to run in a turn of the provider, so both windows get a `TCurveWindowClient` that can `Run` work and report `Pending()`. Because the work now runs later, the lambdas must capture by value: `count`, `before`, `row` and the parsed value. The sample count check moves into `Change` itself. It records `curve_->Count()` when the edit is asked for, and the deferred work returns early if the curve is gone or the count differs. That gives every edit the row-shift protection that only `SetValueText` had before. Parsing moves out of the deferred work, so a bad number shows its error and refills right away without asking for a turn. When there is no service, `Change` still runs the edit at once with the old error handling and a refill. I also add `Pending()` to both forms. `NewCurve` and `EditProperties` refuse to start while an action is pending, so the wizard cannot queue on top of itself.

One edge case is two quick edits. If the user adds 2 points and then inserts 1 before the add has run, the insert captured the old count. In its turn the count has changed, so it is skipped. The tests must now wait for each turn with a `RunUntil` on `!Pending()` instead of checking the curve right after the call.

The test should pin down these behaviours. The wizard's curve appears only once the list is no longer pending. A grid edit lands after its turn. A bad number leaves nothing pending and keeps the old value. An insert asked for while the add is pending is dropped, leaving 6 samples. A value change asked for just before a direct `curve.AddPoint` leaves sample 0 at 0.0. Imports, inserts and removals are checked only after they settle.